Patient data is no longer kept in one attached file per database. Every database's tables now live in a single file under names prefixed with the database, and checks are generated triggers. The generator test still inspects a `Patient_Data` schema that no longer exists. Its pragma and catalogue queries should address the single file. It should look for the indexes under their prefixed names. It should also confirm that the generated checks on the patient master table come back after a bulk load. Without this, a load could silently leave patient rows unchecked.

The test `addsPatientsAfterTheSeed` runs `PRAGMA Patient_Data.foreign_key_check`, `integrity_check` and `journal_mode`. It also counts indexes in `Patient_Data.sqlite_master` under bare names such as `ixMasterLastName`. All of that assumes `Patient_Data` is an attached schema. With everything in one file, that schema is gone. The tables are physically named like `Patient_Data__tbMaster`, and the indexes probably follow the same prefix, e.g. `Patient_Data__ixMasterLastName`. The ordinary data queries that say `Patient_Data.tbMaster` can stay: the server's statement rewriting now maps the one-dot form onto the prefixed name. The catalogue and pragma queries, however, have to name the main database directly.

So the pragmas drop their schema qualifier and read `sqlite_master` of the single file. In that file, `foreign_key_check` and `integrity_check` cover every database at once, which is at least as strong as before. `journal_mode` should still report `wal` for the one file. For the index check, I spell out the five prefixed names literally. Building them through the name-mapping helper would work too, but literal names also pin the physical naming the generator's rebuild depends on. The expected count stays 5.

The generator's own writer now drops more than indexes before the big load. It also drops triggers whose name contains `#check`, which are the generated column checks, and replays their stored SQL afterwards. If that replay missed the triggers, inserts after the run would go unchecked and nothing here would notice. I add an assertion on `sqlite_master` for triggers on `Patient_Data__tbMaster` with `#check` in the name. I use "at least 4" rather than an exact number, since the exact count depends on how many checks the schema scripts declare for that table. A lower bound still catches the case where none or only some come back.

The comment changes to say that both indexes and checks return. The rest of the test is unchanged: the count queries and the family-name distribution checks.